The monitor sends requests to the agent through a shared block that holds a single path. A new request can overwrite a path the agent has not yet read. The earlier request is then carried out on the wrong item, for example a DELETE of the wrong file. A request must never replace an untaken path. When the agent does not take the earlier path, the user should be told and the new request not sent, and the tests need to be able to check this.

Today PathRequest writes the path into the block's PathArg and then posts the message. It never checks whether the agent has taken the previous path. The agent empties PathArg once it has read it, so a non-empty first byte means a request is still pending. I'll have PathRequest wait a bounded time for PathArg[0] to become empty. If it stays full, the request gets a warning and PathRequest returns false, so nothing is sent. I chose a bounded wait over refusing at once because the agent usually takes the path quickly. I chose it over queueing because the block holds only one path.

The test fake has to act like the agent. When a message arrives, it records PathArg as it stood and then empties it, unless told it is an agent that has not taken the path yet. Because the fake empties PathArg, the existing checks can no longer read the path from the block, so they read the recorded copy instead. The fixture's setup clears byte 0 so the fill pattern does not count as a pending path. The new test stops the fake from taking paths and sends a start and then a stop. It should pin down that the second message never arrives, that one message box is shown, and that the first path is still intact. The box that tells the user is probably raised by the caller, which still needs a look.